Restoring a save file to a cart's battery RAM with the sram.lua script overwrites whatever save is already on the cart, and that save is lost. Before it writes, the restore should stop and ask the user to confirm. The existing save-RAM tests in this file do their own restores and then check what comes back out. They must keep passing once restore asks, so each restore that is meant to go ahead needs to answer yes. Restores that are meant to be refused should stay refused, and those tests should still show the RAM and files unchanged.

Each test in this file builds a session script by joining dump_command strings and passing them to run_session. The script restores a known save, sometimes dumps the game, then backs up and compares. Once restore asks a question, nothing in that script answers it. The session would then stall, or it would read the next command's input as the answer. Either way the round-trip, banked, Namco 163, refused and wrong-EEPROM tests would break for a reason that has nothing to do with what they check.

I don't want to change dump_command itself, because the other commands (nes.lua, backup) ask nothing. Adding an answer there would feed stray input into every session. Instead I'll add a small local helper. It builds the sram.lua restore the same way and then appends "y\n". I'll use it only for the restore that seeds each session: the round trip with its mapper answer, the SXROM setup, the 163 chip RAM, the keep.sav with answer 4 in the refusal tests, and the correct-kind EEPROM restore. Keeping the change in one helper means that if the prompt ever needs a different answer, there is one place to change it.

The edge cases are the restores that are expected to fail. These are short.sav against SXROM, other.sav with the wrong EEPROM kind, and whatever r.answer holds in SaveRefused. I'm leaving those unanswered on purpose. That assumes the script refuses them before it asks. If it asked first, the next command in the script would be taken as the reply and the test could pass or fail for the wrong reason. I still need to check the script's order. A test should pin that down: a refused restore never prompts, and the RAM and files stay byte-for-byte as they were.

The added question probably also shifts how many exchanges the device sees during a dump. The failure table elsewhere moves its Famicom case from point 3, "during the ram tests", to point 2, "before the ram tests". That is consistent with this, but it still needs a look. One more test would help: answering no leaves the cart's RAM untouched.